The menu screens each spell out their button navigation through a call whose last two neighbour arguments always just repeat the two before them, so every menu carries noisy, error-prone wiring. They also read triggered buttons and the first touch, and play their click sounds, through helpers that live in the game's own menu code rather than the shared UI framework. I want the neighbour wiring to state each relationship once, and the input and click-sound helpers to be available from the framework so any screen can use them. Navigation, sounds and input behaviour must stay exactly as they are.

In the StoryMenu constructor I wire the colour buttons in one of two layouts, depending on whether the gallery button exists, and then wire back. Every AddButton call passes the button plus six neighbours, and in every call the fifth and sixth neighbours equal the third and fourth. BadgeMenu, ActivityPicker and ArtStudio follow the same pattern. HandleInput reads MenuScreen::TriggeredButtons, sends Home and B through MenuScreen::BackOnHomeOrB, and plays MenuClick::kHint or MenuClick::kDefault through PlayCopy on the MenuSound::kButton channel before falling back to Menu::HandleInput.

The redundant arguments are a trap, because the repeated pair can drift out of sync on a later edit. Reading triggered buttons and the first touch is also not tied to any one game screen, so it belongs with the framework UI code. I will add a framework PlayerInput header with dvfw::TriggeredButtons and dvfw::FirstTouch. I will replace the wiring with LinkButton, which takes the menu by reference, the button, and four neighbours, and so derives the repeated pair itself. I prefer a free helper to changing AddButton's signature in place, because AddButton may have other callers that really pass distinct values; I still need to check that. Click playback becomes PlayClipCopy with ShellClip values. MenuClick::kDefault maps to ShellClip::kDefaultClick, and kHint, kBack and kHome keep their names. BackOnHomeOrB stays on MenuScreen.

The edge cases are in translation, not logic. Both StoryMenu layouts have to keep their neighbour order exactly, including the no-gallery branch, where several neighbours point back at the same button (for example green to yellow twice). The sound channel per call must not change: StoryMenu uses kButton for both hint and default, while BadgeMenu uses kClick for hint. Member sound fields such as m_sfx.menuSelect and m_sfx.hintButton have to go through the new playback call unchanged. Every file that adopts the helpers needs the new include. Whether the old MenuScreen helpers are removed or forward to the new ones is something I still need to check across the other screens.

A test should build StoryMenu both with and without a gallery button and compare each button's neighbour set with today's graph. It should also check that the hint press and the default-click presses play the same clip on the same channel as before, and that Home or B still returns true without reaching Menu::HandleInput.